Two of the input checks each define their own private helper that wraps the difference of two direction angles into half a turn either way. The segment-turn check and the direction-angle-versus-chord check depend on that wrapping being identical, but nothing guarantees it. Each file also spells the subtraction out by hand, with its own operand order and casts. I want one shared, documented way to get the turn from one direction angle to another, used by both checks. Then the two cannot drift apart, and the order of the angles is clear at each call. Messages and results should not change.

Right now this file has a `wrapped_angle(a)` in its anonymous namespace. It returns `std::remainder(a, 2π)`. `segment_turn` calls it on the difference of the direction angles at control points j+1 and j, after casting the later one to double. The direction-check file has its own identical copy. It uses that copy in `direction_check`, which takes the absolute turn between the two points' angles, and in `check_direction_angles`, which takes the gap between a given angle and the chord heading. Because there are two copies of one definition, a fix to one would silently leave the checks disagreeing. Each caller also writes the subtraction by hand, so a swapped operand order at one call would go unnoticed.

Moving `wrapped_angle` as it stands into the shared header would still leave every call site doing its own subtraction. I would rather expose a function that takes both angles, `direction_turn(from, to)`, returning `std::remainder(to - from, 2π)`. The order is then named, and the header comment can state what the result means. It is the turn within half a turn either way, since angles of one heading can differ by whole turns. I declare it in the shared header next to the gauge and rounding constants. I define it in this file outside the anonymous namespace so the other file can link to it. Both copies of `wrapped_angle` go away. Taking doubles means the float control-point values widen at the call. That matches the old explicit cast, so the subtraction still happens in double and results stay the same. In `check_direction_angles` the call becomes `direction_turn(chord_heading, given)`. That is the same difference as the old `given - chord_heading`, and only the absolute value is used there.

Two edge cases need care. `std::remainder` rounds the quotient to even at exactly half a turn, so a turn of ±π may come out with either sign. The sign matters in `segment_turn`, which compares it against the curvature-based turn. That behaviour is unchanged, but a test could pin it. While I am in this file I also rewrap two long message lines. That is formatting only; the text is unchanged.

A test should check that `direction_turn(0, 2π + 0.1)` gives about 0.1. It should check that `direction_turn(0.1, -0.1)` gives -0.2, so the order is fixed. A turn just past π should wrap to near -π. Existing warnings from both checks on sample files should be unchanged.